Locker holding for registration takes the data module and a clock value as loose arguments, and it reports refusals in its own style. The other front-desk and member commands are moving to one shared command context and one result shape. Bring this command in line so callers drive every command the same way.

Today holdForRegistration takes a TvelunDMForm reference, the RentalChoice and a QDateTime now. It returns a MaybeRefusal: a warning when the locker is not free, or nullopt after it refills the single held row in 临时衣柜出租. checkIn, deleteVisit, registerMember and editMember now take a CommandContext and return Outcome. That leaves this function as the odd one out. The registration screen probably calls it next to registerMember, so it should take the same context.

I change the declaration to take a const CommandContext& plus the choice, and to return Outcome<>. Inside, I read dm and now from the context. I return Done{} on success. The Refusal::warning return stays as it is, which suggests Outcome<> converts from a Refusal. The header then includes CommandContext and Outcome instead of Refusal. heldChoice keeps its dm-only signature because it only reads. Callers need updating, and they probably still need a look. A test should pin down three things: a non-free locker gives the warning and writes nothing, a second choice replaces the first, and the 登记日期 column holds context.now.